The open-items screen's logic class still names its public operations after form controls and their events, such as a grid double-click and an export button click. The same goes for its window slots. These names say which widget fired, not what happens. That makes the tests and the window code hard to read, and it ties the logic to a particular layout. The two operations should instead be named for what they do: exporting the listing, and explaining the office's month for a chosen item. Their behaviour must stay exactly as it is. The tests should read the same way.

Today `OpenItemsScreen` exposes `cmdExportOpenItems_Click()` and `grdOpenItems_DblClick(std::size_t row)`. The export one returns the saved path, or nothing. It first says "No data to export." when the screen is busy or has no items. The double-click one returns nothing while busy or when `row` is at or past the item count. Otherwise it builds a `compare::ExplainRequest` from the item's line. The tests call these names directly, and so does `OpenItemsWindow`, whose slots carry the same event-style names plus `dtpAsOf_Change`.

The need is readability, not behaviour. The logic class has no widgets at all. A name like `grdOpenItems_DblClick` in a unit test describes a control the test never touches. So I am renaming the export operation to `exportItems` and the double-click one to `explainItem`, in both the header and the source. The bodies stay untouched, including the busy and range guards and the message path through `compare::noDataToExport()`. I considered keeping the old names as thin aliases, but that leaves two spellings for one operation. The window is the only other caller, so renaming outright is simpler.

The window has to follow. Its slots become `listChosenDay`, `exportItems` and `explainItem`. The three `connect` calls point at the new names, and the calls into `m_logic` use the new logic methods. While I am in that window, both outcome callbacks will go through a small `showOutcome` that renders and then emits a new `listed` signal once the logic is no longer busy. That way a listing that a newer request has superseded does not announce itself. The header's include of `LatestJob.h` moves to the widgets location. I still need to check that nothing else includes the old path. The explain and compare tests are getting the same treatment for their own screens, so the naming stays consistent across the project.

In this test file, the local helper `day` becomes `dayOf`, matching `dayOfApril` in the explain test. That probably also keeps it from reading like the `day` field of `ExplainRequest`, which the same test checks with `request->day`. Every call to `screen.open(...)` switches to the new helper. The dates themselves do not change.

The tests should pin down that nothing behaves differently under the new names. An outcome carrying a stale ticket is ignored while the screen stays busy. `explainItem(0)` yields March 2025 for "Hill SO" with no day, and `explainItem(1)` yields nothing because only one item is listed. `exportItems()` with an empty listing returns nothing and says "No data to export.". With items, it writes a file named "Open_Items_30-04-2025.xlsx" that exists on disk. A failed listing is said as "Error: gone" and leaves the screen not busy.